Running a program from the program editor blocks the editor until the program finishes, and there is no way to stop it. A runaway or long program freezes the editor. The program should run in the background, with a Stop command, and closing the editor while a program runs should ask first and stop it.

Today the editor's services hold a run callback, and RunProgram calls it in the calling thread. The host runs the script through ActiveScriptHost::RunScript, so CMainFrame::Run sets m_bRunning, runs the whole program, then clears the flag. While the program runs, the only message handling comes from the program's own boxes. The editor cannot offer Stop, because its thread is the one doing the work. The fix is to run the program on a thread of its own. The service struct needs run to start the program and report whether it started, and to take a window and message that are posted when the program ends. It also needs stop and waitForEnd callbacks.

The header exposes StartProgram and StopProgram(waitMilliseconds). StopProgram skips a missing callback. The host wires these to ProgramThread's Start, RequestStop and WaitForEnd. The frame handles Stop, the ended message, and closing. Closing asks the user first, then waits a bounded time. An engine that cannot be interrupted is let go. A test should check three things: Run stays disabled and Stop enabled until the ended message arrives, StartProgram returns false when the program is busy, and closing during a run asks before stopping.